Listing processes is expensive because the status of every process is read again on every sample, even though most processes sleep through most samples and nothing about them changes. Listings should get cheaper without ever showing stale data. A process that wakes and renames itself must show its new name and run time in the next listing. A process whose parent ends must show its new parent at once. Callers that already hold a process's arguments also need a way to learn whether those arguments can still be current, so they can skip reading them again.

Today, for each process it knows, KnownProcesses keeps a descriptor to the status line or reads it by its path, and has the kernel print that line on every listing. The arguments come back through a kept cmdline descriptor with a plain pread. The status line costs more than any other file of a process. Sleeping processes are the large majority, so most of that work reproduces a line identical to the last one.

The test I want is this: a process that has not run since its line was read has an unchanged line. Its thread count, state, name, image and times change only while it runs. I plan to keep one more descriptor per process, for schedstat, whose run time costs about a third as much to read. I will store the run time from the last status read in ranFor and this listing's reading in ranNow, and reuse the parsed line when the two match. I also keep the name, since the kernel holds only 15 bytes of it. I could have tried the state field or the times directly, but those sit in the line I am trying not to print. This only works for a process with a single thread, because a single schedstat does not tell me whether any of its other threads ran.

Some things change without the process running. The parent changes when the parent ends, and the resident size changes when the system reclaims memory. I will read both again alongside the owner's periodic check. For a process whose parent ended in this listing or the one before, I read them at once, so a reparented child never shows the old parent.

The arguments follow the same rule, because a program rewrites them only while it runs. When the kept cmdline is read I record argumentsRanFor from ranNow. argumentsUnchanged is true only if the pid is known, ranNow is non-zero, and the two values match. A run time of zero means unknown and must never count as unchanged. The C entry point lv_process_args_unchanged and LinuxProcessPlatform::argumentsUnchanged expose this. The callers that decide whether to fetch arguments again still need a look, to see where they should use it.

The test has to pin down both directions. First, list the process three times so it is known and read through its kept descriptors. Read its arguments, list it once more, and expect the arguments to count as unchanged. Then change something. In one case, a forked idle child installs a SIGUSR1 handler that only calls prctl(PR_SET_NAME), so it stays async-signal-safe. After the signal, the next listing must show the new name and the same cpu_ns as a fresh read, and the arguments must no longer count as unchanged. In the other case, a shell starts a sleep in the background, writes its pid to a file, and is then killed. The sleep never runs, yet its listed ppid must match a fresh read, and its arguments must still count as unchanged. Before taking that listing I poll until a fresh read shows the change, so the test never races the kernel. Afterwards I kill the orphaned sleep.